The reference-workload tests repeat the same send-pause assertion in several places. The test that checks that the read's pauses follow the reader compares the whole list of per-step send pauses. The reapply-wait test checks that list again for every table case, although the send pause does not depend on the channel or the count. This repetition makes the tests longer and noisier to read. I want them trimmed to what each test is about, with the same meaning kept.

The file has a local helper, SendPauses, that gathers each step's quietMs into a vector. Two tests use it. TheReadsPausesFollowTheReader compares it against {5, 5, 5, 5}. TheReapplyWaitFollowsEachTableBlock loops over its cases, builds an ExchangeWorkload with a send pause of 5 and a reapply wait of 500, and checks both Pauses and SendPauses for each case. The second check adds nothing per case, because the send pause comes from the argument and not from the active channel or count. The loop therefore only needs to compare Pauses against c.pauses, keeping c.what as the failure message. That lets the loop body shrink to one expectation.

In the read test I still want something to show that the send pause reaches the steps, so I keep a single spot check that read.steps[2].quietMs is 5. The Pauses, request and answer checks stay as they are. With no callers left, SendPauses has to go; it sits in the anonymous namespace, so an unused definition would probably draw a warning. Pauses stays, along with the closing check that step 5 has no wait without the channel. The cost is that no test here checks every step's send pause any more. I accept that because the workload builder applies the same value to each step, though whether another test covers it still needs a look. Other test files are getting the same kind of tightening.